The harvest cost form garbles the "other cost" description whenever it holds anything beyond plain ASCII. The record keeps that text in Windows-1252, but the form shows the stored bytes unconverted. A typed text is stored as UTF-8 bytes cut at 32 bytes, which can split a character. Nothing refuses a character Windows-1252 cannot hold.

The description should show and save correctly, keep its stored bytes when left untouched, and have a bad character refused at Done. While the polygon is held out, the form should also stop showing the volume figure and the cost totals, since its area or volume are not to be trusted.

Today `load` puts `rec_.OtherDesc.trimmed()` straight into the Desc box, so Windows-1252 bytes are shown as if they were UTF-8. `changed` writes back `TrimFixStr(t).substr(0, 32)`, which is raw UTF-8 cut at 32 bytes: an accented letter becomes two bytes in the file, and the cut can fall inside a character. `validate` checks only fields with a typed bound, so the description is never checked. Separately, `load` always fills DolM9 with `area_ * v_`, and `CalcHarvestTotals` shows DolM6 to DolM8 whenever the typed fields read, even when the polygon is held out.

I am following the pattern the other forms are getting: the polygon name, the NTFP other description and the price line names. For display, the Desc box gets `utf8FromCp1252` of the trimmed record. On a change, a text equal to what is shown returns early, so stored bytes the box can only show as "?" survive a round trip. Any other text goes through `fileTextFromTyped` with `FixedText<32>::size()`, which cuts at 32 characters rather than bytes. Only a text that `taken()` replaces `rec_.OtherDesc`. A text that cannot be converted leaves the record as it was, and `validate` sets `error_[Desc]` to the `refusal` of converting the box's text, untrimmed and without the 32-character width, so Done is refused with a reason. I prefer this to simply storing `cp1252FromUtf8`, which would silently replace characters, and to refusing on each keystroke.

For the held-out polygon, DolM9 is left blank in `load` when `heldOut_` is non-empty. In `CalcHarvestTotals`, the `read` flag also requires it to be empty, so no total is shown. This matches the existing rule that a figure Done would not store is not shown. I should still check that `heldOut_` is set before `load` runs and that whatever changes it triggers a recalculation.

A test should cover several cases. An accented description should load and show correctly and save as single bytes. A long accented text should be cut at 32 characters. An untouched description holding an undefined byte should keep that byte. A character outside Windows-1252 should fail `validate` and leave the record unchanged. A held-out polygon should show blank DolM6 to DolM9.